When someone types quickly in the chat input, lines go out wrong. A command such as "/w Nobody" followed straight away by text and Return can send the line with the old chat type, or with the command still in it. The same happens when several lines with commands are typed ahead of the chat processor. A line that cannot go, such as an unknown command or a line for a channel no longer joined, is simply lost. Each line should go exactly as typed, with the type its commands chose. A refused line should come back to the input so the person can fix it.

Today the backend treats m_inputString, m_activeMsgType and m_to as the input's line, and it acts on them as soon as a request arrives. send() sends m_inputString with m_activeMsgType and m_to. The space and Return recognisers match commands against m_inputString. A recognised command only emits commandRecognized, commandSwitchChatType or commandSwitchChannelIndex toward the input, which the input applies whenever those signals reach it. An unknown command emits a bare commandUnknown(), and a line for an unjoined channel only emits channelNotJoined.

The problem is that the input keeps taking keys while those signals are still on their way from the backend's thread. Take "/w Nobody maxK" and Return, typed fast. The backend recognises "/w Nobody " on the space, but when Return comes, the input has not yet stripped the command or switched to whisper. The backend's copy of the line still holds the command and the old type, so the line goes out wrong. A second command typed behind the first, as in "/s /w Nobody", is matched against text that still carries the first. A refused line vanishes, because nothing gives it back.

I don't want to make the input wait for the backend, because that would drop or block keys. Instead, the backend will account for what it has said but the input has not yet applied. Every effect on the input becomes one numbered answer, sent as a single inputAnswered signal. The answer says which line it applies to, which text is taken from its start and what is put in its place, and what type, target and channel index to switch to. The backend keeps these answers until the input reports through answersTaken that it has applied them. lineInForce() then replays the pending answers over the reported line, which gives the line as the person actually has it. send, both recognisers and history recall all work from that. The old signals stay, so the input keeps working while it moves to the new one.

Several edge cases shape the details. An answer for a line that has since been sent must not rewrite the new line's text, but its type switch still carries over. That is why each answer records m_linesSent and send() increments it. A refused line is given back on the next line number, with nothing taken and the line put in front of whatever was typed after Return. For a channel that is no longer joined, the answer also switches to Say with channel index 0. A command handler that returns false, such as "/channel" with no name, must give no answer, so the answer is only sent once the handler succeeds. A recalled history line takes the place of the whole line the person has in force, so keys typed after the arrow follow it. Whisper targets are capitalised the way the input row shows names, so the replayed target matches what the input will hold.

Other code needs changing too. The header needs the answersTaken property and the new signal, and commandUnknown now carries the line. The input itself has to apply inputAnswered answers in order, each in one step, and report the count back. That still needs a look on the input's side.

Tests should type ahead of the processor: a whisper command and then its text, two commands on one line, and several lines in a row, each going with its own type, along with the label the input ends on. They should also cover keys after Return starting the next line, and an error arriving with the line that caused it. The helper that waits for the fifth default channel should match it by number, not by its English name.